The undo journal keeps only the last commands. Once enough older ones pile up, it rewrites its whole file to drop them. Today that rewrite happens during the first change of the next command, on the GUI thread. After many big commands the file can be tens of megabytes, so the rewrite stalls the interface just as the user starts something new. The rewrite should instead happen in the background when a command ends, so the next command starts promptly. Every other use of the journal must still see a consistent file, and a failed rewrite must leave the journal as it was.

Right now `append` takes the file lock, calls `catchUp`, and if a new command begins while `m_commands >= m_keep + kSlack` it calls `compact` inline. `compact` reads the whole file up to `m_validSize`, builds `state.compacted(m_keep)`, writes it to `journal.new` and swaps it in. It then re-parses the data it just produced into a second `State`, only to count `begins`. That costs a full parse on the thread that is recording. I want a method that the recorder's destructor calls when a command ends. It would check the count and then run the same lock, `catchUp` and compaction on a `std::async` task kept in a `std::future` member.

The simplest sound scheme is to have every other entry point wait for that future first. That covers `readState`, `append` and the destructor. With that in place the background task is the only thing touching `m_fd`, `m_validSize` and `m_commands` while it runs, and I need no finer locking. The wait swallows exceptions, because a compaction that throws leaves the old file in place and the next one simply tries again. Calling it twice in a row also has to wait out the previous run first. I also drop the re-parse: a new `State::keptCommands(keep)` counts the kept undo and redo entries directly. While I am here, slicing with `left(m_validSize)` is replaced by a view capped at the size actually read, in case the file on disk is shorter than `m_validSize`.

Tests should run the bounded-history test twice, once inline and once compacting in the background after each command. They should check that the file size stays near the peak at 25 commands and that reopening yields the same last commands in order. A benchmark comparing the inline rewrite with the background rewrite would make the gain visible.